The contract cases that every UI backend must pass do not check which window is in front. When a nested dialog opens and then a message box over it, nothing confirms that each new window becomes active, or that its owner is active again once it closes. ShowWindow's return value, a hidden window's visibility and SetWindowPos making a window topmost are not checked either. Nor is the system icon size. Without these checks, the headless backend can drift from real Win32 behaviour unnoticed. The suite should cover all of these, and both backends should pass.

The contract table already runs each case against the probe dialog through the `UiDriver`. It covers escape handling, nested dialogs, message boxes, error reporting and program resources. Every check there is about what opened, what ended, what was logged, control state, or loaded resources. None asks which window the user-interface thread treats as active, whether a window is visible, or whether it carries the topmost style. So a backend could leave the wrong window active after a message box is answered, and no case would fail.

These have to be observed from outside the program, the way the other driver queries work. So the driver needs three new queries: `IsVisible`, `IsTopmost` and `ActiveWindow`. For Win32, I read visibility with `IsWindowVisible` and topmost from `WS_EX_TOPMOST` in the extended style. For the active window I use `GetGUIThreadInfo` on the UI thread's id rather than `GetForegroundWindow`. The foreground window depends on whether the test process owns the desktop focus, which is unreliable on a build machine. The thread's own active window is not. The headless driver forwards to its model's visibility, topmost and foreground state. I still need to check that the model tracks these correctly, not just stores them.

The activation case waits for the probe to be active, then opens the nested dialog and waits until two windows are open. It then expects the top window to become active. It shows a message box from the nested dialog and expects that box to be active. After answering it, the nested dialog must be active again. Escape closes the nested dialog. I wait for the "p nested ended 2" log line before checking that the probe is active again, so the check cannot race the dialog's teardown. Activation changes are asynchronous on real Windows, so every active-window check goes through `WaitFor` rather than a single read.

The second case exercises `WindowSystem` directly on the UI thread through `OnUi`. `ShowWindow` must report the previous visibility. Hiding a visible probe returns true, hiding it again returns false, and showing it with `SW_SHOWNORMAL` returns false. A hidden window loses activation, so I call `SetForegroundWindow` in the same UI-thread call and then wait for the probe to be active. That restores a state in which the final escape reaches the probe. `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOSIZE | SWP_NOMOVE` must return true and leave the probe topmost. The case first asserts the probe starts visible and not topmost, so the later check really shows a change.

Icon size fits the existing resources case, which already loads an icon on the UI thread. I add `GetSystemMetrics` for `SM_CXICON` and `SM_CYICON` and expect 32 for both. I rename the case so its name says icons are 32 pixels square. On real Windows this probably assumes the machine runs at the default display scale, where these metrics are 32. That is worth keeping in mind if the Win32 run ever reports otherwise.

The tests should pin down the stacking order of activation through two levels of modality and back. They should also cover the exact boolean sequence from `ShowWindow`, the topmost style after `SetWindowPos`, and the 32-by-32 icon metrics. Each case ends by pressing escape and expecting the program to end, as the other cases do.